During a file check or a package pass, the operation's own thread sits idle while it waits for the worker threads to finish the next entry. It should check targets itself in that time, so that checkThreads counts every thread that checks. A setting of 1 should then check entries one after the other, with no extra thread.

Today EntryPass's constructor starts checkThreads workers, at least one, and builds one TargetCheck for each. The operation thread only takes their answers, so it blocks while it waits. A setting of 1 still means one background thread plus a waiting consumer. The pool is being changed so that the consumer runs jobs while it waits, with its own worker number equal to `workers`. So I start checkThreads−1 workers, or 0 when checkThreads is 1 or less, and build workers+1 TargetCheck objects. The extra one is the buffer set for the operation's thread.

FirstWrongRecord gets the same treatment: workers+1 checkers, and a window of 4·(workers+1) rather than 4·workers, so the window can't collapse to zero. This file probably needs a matching window check that I should look at. The comments on checkThreads and EntryPass change too. Tests should pin down checkThreads 1 and 0: no thread is started, the pass gives results identical to a multi-threaded run, and cancel still stops it.